Several source files do not match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed, and one short function is spread over several lines. I want the code reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In Session::fromJson the two assignments to expiresAt are too long. One builds it from "expires_at" with QDateTime::fromSecsSinceEpoch and QTimeZone::utc(). The other builds it from "expires_in" with currentDateTimeUtc().addSecs. Both lines go past the column limit the formatter enforces. The cause is only layout, so I break each call at its arguments the way the formatter does. The expressions and the order of the branches stay exactly as they are, and so does the fallback to the JWT "exp" claim.

The same pass has to cover the other files. BackendClient's long error constructions and its invokeMethod call need rewrapping. LoginView's constructor initializers go one per line. The xdotool helper collapses onto a single line, and there are smaller wraps in the CLI code, the preferences store, the swap button and the tests. Because nothing is meant to change in behaviour, no new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.